The keyboard ring in the ask panel is only half right. It is meant to go round the focused control, standing 3:1 out from whatever is around it. Where a control sits at the foot of the conversation list, the list's view can cut the ring off, and a long, scrolled talk makes this worse. The keyboard has further gaps. Return and the keypad's Enter should press the focused control just as Space does. When a pressed button goes away or greys out, the keyboard should come back to the field rather than landing on Close. The X11 tests should hold all of this.

The X11 ask-panel tests check the ring with a local helper, ringContrast. It grabs what the server shows of a widget before focus, then grabs it again after focus. It compares only pixels within three pixels of the widget's own edge, and it wants some pixel to have changed by at least 3:1. That fitted a ring painted inside the control. I am moving the ring out to a per-window overlay that draws round the control, above the rest of the window and outside its bounds. Once that happens, pixels inside the widget barely change, so the old check says nothing useful. Worse, it would pass even if a scroll viewport clipped most of the ring.

So I am dropping ringContrast and the planner test's hand-rolled luminance lambda. Both files will instead use shared support helpers. The first, zktest::ringPictures, takes a control and an action that puts the keyboard on it. It returns what is shown round the control before and after the action. The second, zktest::ringedShare, says what share of the ring's path actually stands 3:1 out from the ground. Each check then asks for at least 0.9 of the ring, which a cut-off ring fails. I considered tightening the pixel-ring helper in place, but it can only see inside the widget. The planner tests need the same measure in both themes, so one shared helper is the better home. Passing the focusing action in as a lambda lets the helper picture the moment before and the moment after on its own terms. That works whether focus comes from setFocus or from an xdotool Shift+Tab.

The foot of the list is the case the old test never touched. After the round with two action chips and "Open in Zephyl", I check the first chip and "Open in Zephyl" for a whole ring. For each one I first move focus to the field so the control really goes from bare to ringed. Then I replace the chat with eight filler lines and a last reply carrying two actions. I spin until the scroll bar has a range and the chip's bottom edge, mapped into the viewport, is inside it. Then I check again. This pins the clipping problem at both a short and a scrolled list. Escape from a chip must still close the panel afterwards.

Return and KP_Enter get their own test. Holding Return down on a suggestion chip must leave it down with nothing asked yet. Only the key-up sends "Cheer me up". I use keydown and keyup separately so the held state is observable. A reply's openSurface chip pressed with Enter must switch to the grid. "Open in Zephyl" pressed with Return must emit an event and land on the assistant surface. New conversation must empty the chat, and Close must hide the panel.

The last test covers buttons that a press takes away from the keyboard. These are a suggestion chip, whose greeting goes; Send, which is disabled again once the words are sent; and New conversation, which goes with the conversation. After each press, focus must end on the field, not drift to Close or New conversation. On failure, the assertion names the class and accessible name of whatever did get focus, which makes a wrong landing easy to read.

Beyond these tests, the control code needs the halo, Return handling and focus hand-back. The support library needs the two ring helpers. The planner tests' ring checks need switching to the helpers, clearing focus and settling per theme.